Importing an asset in place replaces the file by a rename. When the asset's path is a symbolic link, the link itself becomes a plain file instead of leading to the new content. Editors keep the link. Hard-linked assets also need to be noticed. The in-place import should behave the same way, so existing link setups keep working.

Today the header offers `IsSameFileAs` and `StampOf` to compare paths, but nothing that says which file an in-place write should really replace. The pending file renames over whatever name it is given, so a symlink is swapped for a regular file. I add `FileToReplace`. It returns the path unchanged when it is not a link, and also when nothing is there. For a link it returns the absolute path of the file at the end of its links, so the rename lands there and the link survives. On POSIX that means `lstat` and then `realpath`. On Windows a reparse point is opened and read back with `GetFinalPathNameByHandleW`, which gives the literal "\\?\" form. A dangling link returns false, and the caller probably has to report that rather than write.

A rename also splits hard links: the other names keep the old bytes. So `InputFile` records the link count (`st_nlink`, `nNumberOfLinks`) and exposes it as `Names()`, defaulting to 1, probably so the caller can decline or warn. Tests should check three things. First, an in-place import through a symlink leaves the link pointing at updated content. Second, a dangling link fails. Third, `Names()` reports 2 for a file with two hard links.